When a message box carries only a short text, it comes out so narrow that the window manager cuts its title into something like "Conver… nished". Such boxes should be wide enough to show the full title along with the frame's own buttons, so users can read what the box is about.

Right now `MessageBox::show` builds a `QMessageBox` from the request's icon, title, text and buttons and then runs `exec()`. Qt sizes the box from its content alone, meaning the icon, the text and the button row. The title bar is never taken into account. So a one-line message gives a small box, and the window manager has to elide the title to fit the frame's close and other buttons.

I'd rather not hard-code a fixed width, since that ignores both the title's length and the font. I also don't trust `setMinimumWidth`, because `QMessageBox` resizes itself and tends to override it. Instead, when `box.layout()` turns out to be a `QGridLayout`, I'll add a spacer in a new bottom row that spans every column. Its width comes from the title measured in a bold copy of the box font via `QFontMetrics::horizontalAdvance`, plus 160 pixels to allow for the frame's buttons. The spacer has zero height, so the box gets no taller. If the layout ever isn't a grid, the cast fails and the box behaves as it does today. The answerer path used by tests returns before any of this runs, so a test would have to show a real box and check that its width is at least the measured title width.